The app model owns every user setting itself: it loads each one in its constructor, keeps a field, getter, setter and change signal for each, and saves on assignment. That makes the model very large, and its tests check defaults, parsing and saving alongside the model's own reactions. I want the settings pulled out into their own unit, with their own tests for defaults, odd stored values, saving and change notices. The model's tests should then cover only how the model reacts. QML screens that read settings on the model must keep working unchanged.

Right now the AppModel constructor reads the settings straight into its own fields: preferences_, staleThresholdMinutes_ (default 15), retentionDays_ (30), jumpToTerminalOnClick_, reminderMinutes_ (10), showIsland_, showMenuBarItem_, and the hot-key and appearance enums parsed from raw strings. Each one also has a Q_PROPERTY with a setter that saves and applies, even for an equal value. The tests reflect this. FirstLaunchUsesDefaultsAndWritesNoSetting lists every default, StoredSettingsLoadAsTheyAreIncludingWrongKinds checks how each odd text parses, and the surfaces test tracks the order of the model's own change signals. None of that describes what the model does. It describes the settings, and it is tangled up with the model's behaviour.

I'm moving the settings into a Settings object that the model builds from the settings file and reaches through settings(). The store comes along, so the Updater reads it through settings_->store() and the welcome flag comes from settings_->welcomeSeen(). Loading still puts values straight into fields, and nothing is written back. I could have kept the model's setters as thin wrappers and left the tests as they are. But then the model would keep its big surface and the tests would keep asserting defaults in two places. Instead the model reacts to changes from the Settings object, and the screens are handled by forwarding. Each settings property keeps a namesake on the model that reads, writes and notifies through Settings, so QML that binds app.showIsland keeps working. The QML test will check that forwarding property by property.

In this test file, the default and parsing checks go, and a comment points to the settings' own tests. I keep what belongs to the model. Start-up still writes no setting file. Stored "Dark" appearance still reaches the desktop as "appearance:auto", because case matters. Both surfaces stored off still means the Island is never shown at launch. The odd texts "Dark" and "soon" stay in the file unchanged. Every setter call becomes model.settings().setX(...), and reading the store becomes model.settings().store().

The equal-assignment test needs care. Which signals fire on equal values is now the settings' business. What the model does is still mine: assigning the same hot key registers it again and logs a fresh shortcut line, a failed registration flips hotKeyRegistered once, and assigning automatic appearance applies it again. The stale threshold used to be covered only by a spy and a saved key. Now I want a test of the model's actual reaction. A session silent for 20 minutes counts as stale at 15. Setting 30 emits countsChanged once and moves it to working. Setting 30 again must not redraw, so equal values get no recompute here even though the hot key re-registers.

The surfaces test drops the before/after flag values, the stored booleans and the signal-order check, because those belong to the settings' rule about which surface comes back. I keep only the Island calls for each case: off with the menu bar on means show, turning the Island off means hide, and turning the menu bar off while the Island is already on means no call.

The other tests keep their meaning under the new calls. Retention of 0, -1 and -30 removes nothing, and 30 removes the old events. Stored "forever" reads as 0 and keeps history at launch. A forced developer appearance leaves the stored appearance automatic. The header keeps PreferenceStore only for QML types that store their own keys, and I should check that health records still load from that store.